When a history file's version number says 2 but its tag_minutes table already has the per-reader rollup (the version was set back by hand or by a test), the upgrade to version 3 should not rebuild the table again. It should just mark the file as version 3 and succeed.

UpgradeTo3 begins an immediate transaction and then creates tag_minutes_v3 through schema::CreateTagMinutes. From there it goes on to rebuild the per-minute rows with reader data in one pass. It trusts the version in meta completely. So a file whose version was lowered while the table already has its readers column gets rebuilt from rows that are already rolled up. That probably fails partway, or at least wastes a full pass. The fix is to check the table's real shape first, by counting rows in pragma_table_info('tag_minutes') where the name is 'readers'. I do this inside the transaction rather than in Setup, so the check and the version bump see the same state. If the column exists, I set the version to 3 and commit in the same sql::Exec call.

If QueryInt fails, the code returns its error straight away. When BEGIN has already succeeded, that leaves the transaction open, so I still need to look at how the surrounding code recovers from that. A failed BEGIN falls through to the existing path with rc carried along. A test should take an upgraded file, set its version back to 2, reopen it, and check that the version reads 3 and the tag_minutes rows are unchanged.